The Theater tab in the main window hand-codes the grid for the eleven theater information fields. The edit form probably needs the same arrangement with editable fields, and two copies of the layout will drift apart. I want one definition of the field arrangement, used read-only on this tab, and the tab should look and behave exactly as it does now. Separately, the Help tab does not reliably open at the top after its RTF text is loaded or reloaded. It should always start at the beginning so readers see the first section.

Right now buildTheaterTab does all the layout itself. It adds a bold "Theater Information" heading four points larger than normal, and builds each field with a small lambda that makes a read-only QLineEdit bound to m.txtTheaterInfo[i]. It labels the fields from kTheaterLabels and places them in rows: fields 0–2 span the full width, 3/4 and 5/6 share rows, 7 spans the full width, 8/9 share a row, and field 10 is a read-only QPlainTextEdit with its label top-aligned. The Edit button goes into column 3 of the row after that. None of this is specific to the tab except the read-only setting, so I move the whole block, heading included, into a free function. It takes the grid, the array of eleven TextBoxes and a readOnly flag, and returns the next free row, so the tab can still place cmdEdit there. I declare it in the windows header, which needs <array> and forward declarations of QGridLayout and TextBox. A member function would tie the layout to MainWindow, and a dialog elsewhere could not reuse it. Any other place that repeats this arrangement probably still needs a look to switch over.

The help problem comes from the load lambda. It calls readRtf into help_->document() and leaves the cursor wherever the rebuilt document puts it, so the browser can open scrolled away from the start. The lambda runs at build time and again whenever RTFc's Caption changes. Moving the cursor to QTextCursor::Start inside the lambda covers both paths. Doing it once after the first load would miss reloads.

A test should check that the Theater tab keeps the same widget positions, spans and read-only state, and that the Edit button lands in the returned row. It should also check that after each help reload the cursor is at position 0 and the view is at the top.